The format table is the single place that says which formats we read, how each is recognised, which reader handles it and how big its sheets may be. Today that knowledge is split: readers such as HTML, XML Spreadsheet 2003, CSV and ODS each expose their own entry points with their own signatures, and sheet size is looked up apart from the table. I want each reader to own its full table entry, so that adding a format means touching one place. The tests should still guarantee one entry per format, delimited text tried last, and the right sheet size for every format, HTML included.

Right now the table test walks FormatTable() as a sequence of FormatRow values. It checks that every row has a recogniser and a reader, counts how many rows claim each WorkbookFormat, and requires exactly one per format. Sheet size is tested through a separate SheetSizeOf that takes an optional format. The case with no format expects the large 1048576 by 16384 sheet. The readers themselves still take bare GsfInput or GsfInfile pointers and call cells.SetFormat. The CSV reader is odd in that it returns false when the input is not text, while the others throw.

I'm moving each row into the file of its reader. The rows become extern const objects such as the HTML, XML 2003, CSV and ODS rows, each naming its formats, container, recogniser, reader and size. Recognisers and readers take an OpenedPackage, and readers return the format they read. The CSV reader now throws WorkbookError with NotAWorkbook instead of returning false, and its recogniser accepts any input, because being text only shows in the reading. Since the rows live in other translation units, the table holds pointers to them rather than copies. Copying them into a value table could probably read them before they are initialised. So the test iterates FormatRow pointers, and it should ASSERT that none is null before it dereferences one. DelimitedTextIsTriedLast only changes to go through the pointer.

For size, the row's size field is the truth, so the test should read it from the table rather than from a separate lookup. A small local helper finds the row that lists the format and returns its size. If no row reads it, the helper reports a failure and returns kLargeSheet so the loop can continue. This pins the table, which is what callers will consult. The case with no format no longer means anything, since every size now belongs to a row, so Case.format stops being optional. I replace that case with Html, which should be the large sheet. The Biff2 and Biff4 cases stay at 16384 by 256, and Xlsx, Xlsb, Ods and Csv stay large.

Whether SheetSizeOf still has callers elsewhere, and how FormatTable's declaration and the dispatch code handle the new reader signatures, still need a look.